The avoidance of a failing selected route in SbTransport can't be tested on its own. Three failed group dials in a row should avoid the route for 45 s with no extension, and a success should reset the streak. Tests need to drive this directly on a virtual clock.

Today countFailure and clearStreak sit in the private part of SbTransport, beside finish and avoidedNow. The only way to reach the streak logic is through a real group dial that fails while a live member carries it. That is awkward to set up just to check the counting rules and the 45 s window. I want a test on a ManualClock that calls them directly. It should show that two failures, a clear, then two more failures do not avoid the route. It should show that a failure on route "b" restarts the streak. It should show that the third "a" in a row makes avoided() return "a" and writes the route-log line. A fourth failure 30 s in must not extend the window: avoided() still says "a" at 44.999 s and is empty at 45 s.

I'll move the two declarations to the public section beside deps() and document the contract there. I could add a friend test class or a separate test hook instead, but these are plain, meaningful operations, so exposing them is simpler. avoidedNow stays private. I still need to check that the public avoided() behaves as the test expects.